The fake WebView2 in the desktop test harness runs every ExecuteScript call against the page on screen, even while a navigation is pending. The real engine behaves differently: once NavigationStarting has fired, it holds the script until the new document loads. The fake also has no back/forward and no way to drive a stalled navigation. So tests cannot cover two cases. One is a stalled load whose probe script never runs. The other is back/forward needing to act at once during a slow load. The fake should model these behaviours as the engine's documentation describes them.

Today the fake's ExecuteScript pushes every script into `executed` at once. Source only changes through Navigate, and nothing raises NavigationStarting, ContentLoading or NavigationCompleted in their real order. That ordering matters because the documentation says a script run after NavigationStarting goes to the new document around ContentLoading time. If that document never arrives, the script never runs. A load watchdog that probes reachability by running script in the stalled page would hang on the real engine, yet it would pass against this fake. I want the fake to expose that hazard, so the backend's choice to probe from a hidden page can be tested.

I will add a `navigating` flag. ExecuteScript sends scripts to `deferred` while it is set and to `executed` otherwise. `start_navigation` raises NavigationStarting with a fresh NavigationStartingArgs and sets `navigating` only if the args were not cancelled. It returns that value so tests can assert the navigation really started. `load_content` sets `source`, clears `navigating`, moves the deferred scripts into `ran_in_new_document` and clears `deferred` before raising ContentLoading. A handler that runs script during ContentLoading would therefore land in `executed`, which seems right for the document now loaded. `complete_navigation` clears `navigating` and raises NavigationCompleted with the success flag. This covers the failure case, where ContentLoading never comes. Deferred scripts stay put in that case, which I think is acceptable because they are simply lost. I keep three separate vectors, not one tagged list, so a test can say exactly where a script ended up.

GoBack and GoForward record "back" and "forward" in `history_steps` and return at once. The documentation gives no hint that they wait on a pending navigation, so they must not touch `deferred`. The window needs a history-step operation. The fake platform window needs one as well, and it probably records the requested HistoryStep values the same way.

The tests should check that the watchdog asks its question through a newly requested hidden page, while the stalled view keeps its scripts deferred. An unreachable answer should navigate the view to the offline address. A second test should start a slow navigation, step back and forward, and expect {"back", "forward"} in `history_steps` with `deferred` still empty.